Comparing two task rows for identity costs more than it should. Before comparing anything, the check measures each row's head (ID, name, due date, project and priority) in full, even though most pairs of rows differ within their first few characters. This check runs often over the task table, so the wasted scanning adds up. Rows that differ early should be rejected after a few characters. The results must not change: notes still do not count, while attachment and assignee still do. Rows cut short after the priority must still match full rows with the same head.

Today `sameTaskIdentity` runs a `headLength` lambda on each row. It walks the separators until it passes cell `colPriority`, or returns the whole size if the row runs out first. Only then does it compare the two prefixes and, after that, the attachment and assignee cells through `TSortGrid::cellOf`. So every call scans both heads fully before it can say no. I want one loop over both rows at once that counts separators as it goes. It returns false at the first differing character and stops once it passes the separator after the priority cell. Comparing whole rows is not an option because notes must stay irrelevant.

The awkward part is when one row ends inside the head. The old prefix comparison treated a row that stops right after its priority, with no trailing separator, as equal to a full row with the same head. To keep that, I accept a length mismatch only when exactly `colPriority` separators have been seen and the longer row has a separator at that position. Anything shorter fails, for example a row ending after its project against one with an empty priority, or "Call" against "Call me".

The tests should pin down both argument orders for each case. They need equal rows, rows whose notes differ (still the same), and rows that differ in name, priority, attachment or assignee. They also need the truncated cases: five cells against a full row, four cells against five, and a name that is a prefix of another. In the truncated-against-full case, the missing attachment and assignee cells probably read as empty through `cellOf`; that needs a check.